In the lock-contention tests, a failed check that fires while the lock-holding helper thread is still running aborts the whole test binary instead of reporting an ordinary failure. A failed assertion should be reported normally and the remaining tests should still run.

Both lock-contention cases start a helper thread with holdLock, wait until it signals that it holds the lock, and then run the checks. In the first case, QCOMPARE on addGroup runs before holder.join(). In the second, the QVERIFY_THROWS_EXCEPTION checks run while the lock is held. Qt's check macros return from the test function when they fail. If that happens, the std::thread is still joinable when it is destroyed, which calls std::terminate and takes down the whole run. So a plain regression, like addGroup not waiting out the busy timeout, ends up looking like a crash.

Switching holder to std::jthread fixes this because its destructor joins. An early return then waits for holdLock to finish and release the lock, and the test reports a normal failure. I prefer this to wrapping each case in a hand-written guard or catch block. The explicit holder.join() in the first case can stay: after an explicit join, the destructor finds nothing left to join. holdLock takes no stop token, so jthread calls it with the same arguments. This needs C++20, which the build settings probably already use, but I should confirm. One cost remains: a failing check now blocks until holdLock's hold time runs out. Those times are short, so that is acceptable.